A recursive rename opens each folder again by its path after the walk has already found and read it. That costs an extra open per folder. It also means a run may act on a folder reached by a path that has since changed, and it can only refuse that folder afterwards. When descriptors allow, the rename should work in the very folder the walk read, without reopening it.

Today GetAllDirs keeps one descriptor at a time, so a wide tree cannot use up the process's descriptors. It records only paths, FolderIds and, optionally, file listings in FolderWalk. RunRename then calls FolderHandle::Open on each path and compares the result's Id with the walked id. If they differ, it leaves the folder alone as replaced. I want the walk to be able to hand back its open handles. To do that, I add an option to WalkOptions and a parallel handles list to FolderWalk. The header comments need to describe both: an empty handle where descriptors ran short, and an empty list when the option is off. The walk comment also needs to say that subfolders are opened, not just looked at, when handles are kept.

I keep descriptors bounded instead of always holding every folder open. The walk reserves a margin below DescriptorLimit and falls back to path-opening once that budget runs out. RunRename takes a kept handle when one is open and skips the id comparison for it. The walk's handle is the folder it read, so there is nothing to compare. Tests should cover a tree wider than the budget, with a mix of kept and reopened folders, and a folder replaced between walk and run when it falls back to its path.